The printed cards page puts guardian names and translated strings (the card title and the subtitle with kit id, minimum and date) into the HTML as they are. A name or translation containing characters such as <, & or quotes can break the page or change its markup. Names typed with stray tabs or spaces also show up with that whitespace. The page should HTML-escape every piece of text it inserts and trim surrounding whitespace from guardian names. The page is printed and handed out, so it has to render exactly the text intended.

Today the test for names and cards in `PaginaDosCartoes` only checks whether each `<small>` block contains the " · " separator. It turns every subtitle into a bool: named or not. That proves a name is attached to the right card. It says nothing about what text is actually written, so raw interpolation of names and translations passes without complaint. The title check, `"<h1>" + quinto + "</h1>"`, uses the unescaped translation, so the test would break as soon as the page escaped its title.

The fix in the page generator is to run each inserted string through the HTML escaper. Guardian names also need trimming before they go into the "cartoes-para" translation. The escaper probably lives in the shared page header, which is why the test now includes `legado/pagina.h` and calls `escapar_html` itself. I want the test to rebuild the exact expected subtitle, not just look for markers. I build `sub` from `traduzir_chave("cartoes-sub", ...)` using the kit's `id`, `minimo` and `formatar_dia(19782, "pt-BR")`. A card with a guardian expects `escapar_html(sub + " · " + cartoes-para(nome))`. A card without one expects `escapar_html(sub)`. The escaping applies to the whole joined string, which matches one escaped `<small>` body. The generator needs to produce the same thing, either escaping once at the end or escaping each part. Those give identical output as long as the separator has nothing to escape.

I could pass a name full of `<`/`&` to force the escaping, but comparing against `escapar_html(...)` of the expected text already pins the behaviour down. The translations may themselves contain characters that get escaped, so a plain string comparison would be fragile. Using the same escaper on both sides keeps the test independent of translation content. For trimming, I pass `"\tAna "` in the second case and still expect the subtitle built from plain "Ana". A leading tab and a trailing space cover both ends. The extra names "Bia" and "Caio" with only one card must still be ignored, giving a single subtitle.

The helper pulls the text between `<small>` and `</small>` by offsetting 7 characters, the length of the opening tag. Comparing whole vectors of strings also checks order and count. That is why the "Ana" case expects exactly one named subtitle followed by two bare ones. I build the kit once as `kit` and reuse it everywhere instead of calling `kit_de_2_de_3()` repeatedly. This keeps the `sub` computation and the pages consistent.

The other assertions stay as they are, except that the title is now expected escaped. Five cards against a 2-of-3 kit must still yield five subtitles. The fifth title must read as card 5 of 5 with label "R", now escaped in the `<h1>`. An empty card list must still end with `</style></head><body></body></html>`. The full-page golden test in this file probably needs its expected output regenerated if escaping changes any character in the sample data. That still needs a look.